Three tests in the layout test file each build the same dictionary fixture by hand. The fixture is the native languages plus Japanese, and in two of the tests Chinese too. Each test then writes it to a file, points a TIvBinaryDictionary at it, turns off code-page checking and picks a language. The copies are identical apart from the file name, whether Chinese is included and the language chosen. This makes it easy for them to drift apart, and the reason checking is switched off is stated nowhere. I want one shared setup that says what the fixture holds and why code pages are not checked, without changing what any test exercises.

Today the menu test, the dialog test and the layout test each start from FixtureLanguages(false). Each appends Japanese as FixtureLanguage(17, 1, "Japanese", "Nihongo", 932). The menu test and the dialog test also append Chinese as FixtureLanguage(4, 2, "Chinese", "Zhongwen", 936). Each test then writes the result with WriteFixture and Entries(), sets the file name on the dictionary, sets CheckLevel to ivclNone and calls SetLanguage. The menu test uses language 1 and the other two use language 2. The repeated part is six to seven lines per test, and the intent behind it is left implicit.

I will pull this into one helper in the anonymous namespace, next to Entries(). It takes the dictionary, the target path, which multi-byte languages to add, and the language index. I am choosing a small two-valued enum for the multi-byte languages rather than a bool. A call site reading MultiByte::JapaneseAndChinese says what it means, while a bare true does not. An enum also keeps the ordering fact in one place: Japanese always comes first at index 3, and Chinese follows at index 4. I considered having the helper build and return the dictionary. TIvBinaryDictionary is constructed with a parent and an object name that differ per test ("MenuDictionary", "DialogDictionary", "LayoutDictionary"). Constructing it in place and passing it by reference is simpler and keeps those names visible in the tests.

The comment on the helper should explain ivclNone. Code pages go unchecked so that a multi-byte language can be chosen on a single-byte system. That explanation is currently missing from all three tests. The numbering comment should state that the native texts, German and English occupy indices 0 to 2, Japanese is 3, and Chinese is 4. That way the language arguments 1 and 2 read as native languages.

One thing to keep exact is the order of operations. SetFileName comes before CheckLevel, and CheckLevel comes before SetLanguage, matching what each test does now. If the helper called SetLanguage before turning off checking, the choice of language might behave differently. I will preserve the current order. The file names stay per test (cjk.mld, cjkdialog.mld, cjklayout.mld) because each test passes its own m_dir path. The layout test keeps Japanese only, so its fixture does not gain a language. None of the other files need to change for this. The sibling test files are getting similar helper extractions on their own, but nothing here depends on them.

No new test is needed, since this is a refactor of test setup. The existing data-driven rows for sizes, places, fonts and minimums must still pass unchanged. That is the check that each fixture has the same languages and the same selected language as before. If any of them fail, the helper has altered the fixture's language list or its ordering, and I will compare it against the original sequence.